Imploding an input that ends just past the encoder's first block, within the extra lookahead bytes the first buffer holds, overruns the parse tables. Inputs of any length, including these, should compress and decompress back to the original at every level.

In the encoder, the buffer is kHistory + kBlock + kLookahead bytes, where kLookahead (520) covers the longest match plus a word. But kMaxParse, which sizes the parse tables, is only kHistory + kBlock, on the assumption that the first block is the longest one parsed. When the whole input fits in the first buffer, it probably ends up parsed as one block, so it can run up to kBufferSize positions. Anything between kHistory + kBlock and kBufferSize bytes then writes past the tables. The straightforward fix is to set kMaxParse to kBufferSize and explain why in the comment. Special-casing the tail so that it is parsed as a second block would add logic only to save 520 entries. I still need to check whether other places assume kMaxParse equals kHistory + kBlock.

The test should cover both edges: one byte below, at, and one byte above 135168, and the same around 135688. It should use a real, compressible corpus file so that long matches reach the lookahead, run at every level with a 4096 window, and check that each input round-trips.